Checking whether a database file belongs to this program reports the reason for a refusal through an optional out-parameter next to a boolean result. Callers then have to assemble the user-facing message themselves. The refusal should come as an error that already carries the full message, the way other reading failures in the codebase now report. A plain yes/no check should remain for callers that only need the answer. The test must keep checking both.

Right now `EsBaseDelPrograma(archivo, &motivo)` builds a reason string `m` and copies it into `*motivo` when the pointer is given. It returns whether `m` is empty. At startup, `Main` wraps that reason with `MensajeBaseAjena`. Other readers, such as the SICOSS and DBF ones, are moving to throwing `db::DbError` with a `Description`, so this check stands out. I'm turning it into `ComprobarBaseDelPrograma`, which throws a `DbError` when `m` is non-empty. The error says the file, with native separators, is not a database of this program and gives `m` in parentheses. `Main` catches it and appends "El programa termina sin modificarlo." itself, so `MensajeBaseAjena` goes away. `EsBaseDelPrograma` keeps a bool-only signature built on the throwing version.

In `UnaBaseEnUnPasoAnteriorPasaElControlYUnaIncompletaNo` I call `ComprobarBaseDelPrograma`, catch `DbError`, and take its `Description` as `motivo`. An empty motivo has to match `c.esDelPrograma`, and the motivo is printed when the check fails. A second expectation checks that `EsBaseDelPrograma(base)` agrees, so the two entry points can't drift apart. Other callers of the old two-argument form probably need updating too.